JPEG previews can take far too long to decode. Some files have modest pixel dimensions in the header but still call for a huge amount of decoding work. Such files should be refused as too large before decoding starts, as oversized images already are, so one crafted or unusual file cannot stall preview generation.

Right now PreviewStatus::kTooLarge covers only one case: the header claims more pixels than the limit allows. JpegFrameInfo records whether the frame is progressive, plus its precision, width and the sampling factors. The header already contains a block limit, kJpegScanBlockLimit, derived from kPreviewAllocationLimit, so a bound on scan work is probably where this is going. A frame that passes the pixel check can still be expensive, for example a progressive image with many scans over the same blocks. I want the decoder to report that case as kTooLarge too. Adding a separate status would make every caller handle a new value for what is the same outcome, so I will keep one status and widen its meaning. That means updating its comment to say "more pixels, or more decoding work".

While in JpegFrameInfo, I see the `marker` field is written only in ReadFrameHeader. The `progressive` flag already carries what callers need, so I'm dropping `marker` along with its assignment. The remaining uses of `marker` still need a grep to confirm nothing else reads it. Tests should cover two things. A file with small dimensions but excessive scan work must yield kTooLarge. An ordinary progressive JPEG must still decode.